The GUI tests build synthetic mouse-wheel events by hand in more than one place: a track-view test and the map test driver each carry their own copy. The driver also hand-builds button events. Move this into one shared helper so every test sends wheel events the same way.

This header already holds a shared `sendButton` helper in the testing namespace. The driver still builds button events itself, with a private `placeAtPointer` that fills the root coordinates and the device. For the wheel, both the track-view test's `wheelDownAt` and the driver's `wheelDown` build a GDK_SCROLL event. Each sets the window, send_event, time, x and y, direction down and root coordinates from `gdk_window_get_origin`. Then each dispatches it with `gtk_main_do_event` and frees it. These copies are easy to let drift apart.

I'll add `sendWheelDown(widget, at)` beside `sendButton`, taking the widget as the other helper does. One difference from the copies: the copies take the seat from `gdk_display_get_default()`, while the helper takes it from the window's own display, which is the more direct source. The driver's `button` then calls `sendButton`, and `wheelDown` becomes a one-line call to `sendWheelDown`. Both `placeAtPointer` and `wheelDownAt` go away. The existing tests that wheel until `scrollTop() > 0` cover the behaviour.